When a transfer receives blocks, the memory path and the file path each repeat their own "has the expected size been reached, then finish" check. The two paths should decide completion the same way, in one place, so they cannot drift apart as the transfer code changes.

Right now takeMemoryBlock and takeFileBlock each write the block, report progress, and then compare a size against file.expectedSize. Memory uses memory.buffer->size(), file uses file.resumeFile.size(). Each calls its own finisher when the size is at least expectedSize. The logic is the same, but it is written twice with different size sources. A later change to the completion rule, such as how an overshoot past expectedSize is handled, could easily reach one path and not the other. I want one overloaded finishIfComplete that takes either ReceivingIntoMemory or ReceivingIntoFile, reads the right size, and calls finishMemoryTransfer or finishFileTransfer.

I'm choosing overloads over a template or a variant visitor because there are only two receiving states and their size accessors differ. The overloads have to live in this anonymous namespace before the two take functions, and each must keep the >= comparison exactly. Tests should check that a transfer finishes exactly when the size reaches expectedSize on both paths, and also when the last block overshoots it.